An INI file without a byte-order mark is read wrongly when its lines are not all in one encoding. This happens when two versions of the program write the same file, one in UTF-8 and one in the Windows code page (GB18030). Today a line is only retried in the other encoding when its bytes are invalid. A GB18030 line whose bytes happen to form valid UTF-8 therefore comes out as garbage, with no error. Each line of an 8-bit file should read in whichever of the two encodings gives the more plausible text. Invalid bytes should still cost no more than their own line.

At present DecodeIniText detects the encoding, strips the mark and decodes the whole body once. If that decode has no errors, it returns at once. Only when some bytes are invalid does it go line by line. For each line it calls DecodeIniBytes, and in an 8-bit file it swaps in the other 8-bit encoding only if that reading is itself error-free. The file already ranks characters with unlikeliness: ASCII, Latin-1 and GB2312 characters cost 0, other hanzi and hangul cost 1, and everything else costs 2. But that ranking plays no part in this path. A GB18030 line that UTF-8 happens to accept never gets a second look, so its readable Chinese turns into odd code points. The reverse can also happen: a mixed file decodes "cleanly" but wrongly.

I want the fast path to be taken only when it is actually right. That means the whole-body decode is clean, and it is either UTF-16 or costs 0 under unlikeliness. Everything else goes line by line. For each line in an 8-bit file, I decode with the detected encoding. If the result costs anything, I also decode with otherEightBit and keep the alternative only if its cost is strictly lower, so a tie stays with the detected encoding. I don't use validity as the test for switching. A line full of mojibake can be perfectly valid, while the plausibility score is what actually tells the two readings apart. UTF-16 keeps its single reading, since there is no competing encoding for it.

One mis-reading needs its own treatment. GB18030 double-byte pairs with a lead byte around 0xCC–0xCD and a trail byte in the continuation range decode under UTF-8 as combining marks in U+0300–U+036F. I am moving that block into the cost-1 group alongside the rarer hanzi and hangul, rather than leaving it in the catch-all cost of 2.

For speed, most lines in these files are pure ASCII, and both encodings agree on them. So I append such lines directly as Latin-1 and skip decoding entirely. I also stop rebuilding a decoder for every line. A decoderFor helper creates the UTF-8, GB18030 or UTF-16LE decoder once. A small decode helper resets its state before each use and reports whether there was an error. DecodeIniBytes becomes a thin wrapper over the same two helpers, so its behaviour is unchanged.

The line splitting inside DecodeIniText repeats the byteLineEnd helper that IniDocument keeps in its anonymous namespace. I am moving that helper out as IniLineEnd, declared next to IniUnitSize, and switching both IniDocument::fromBytes and byteLine to use it. This keeps the text lines and the byte lines the document edits split in exactly the same places. The edge cases should stay as they were: a last line with no newline runs to the end of the bytes, and in UTF-16 only an aligned '\n' followed by a zero byte ends a line, with a trailing odd byte left in the final line. A newline is appended between lines only when the line end falls before the end of the body, so a line count that the document relies on stays the same.

Tests should pin down several cases. A GB18030 file whose bytes are valid UTF-8 must still read its group names, such as 医院 and 证券, correctly. A UTF-8 file with a stray invalid byte must keep its other lines, such as 测试用户, intact, including when the stray byte sits on a line of its own. A file mixing UTF-8 and GB18030 lines should give the right text on each line. Pure-ASCII and UTF-16 files should come through untouched, and IniDocument's byte-line editing should still line up after the helper moves.